Script files on Windows are written in the ANSI code page. Any character that page lacks turns into "?". On code pages 932, 936 and 949 this even hits the en dash in "–baditemlimit". Scripts should carry every character through unchanged, and fullwidth look-alikes must still never become quotes, dollar signs or backticks.

Right now toScriptText converts to the ANSI code page with best fit turned off. That stops fullwidth quote, dollar and grave from turning into characters PowerShell reacts to, but it also replaces every missing character with "?". A Zoë survives on Latin code pages, yet a CJK ANSI page drops even the en dash we write in "–baditemlimit". Switching the code page to anything other than UTF-8 just moves which characters get lost. Windows PowerShell reads a file as UTF-8 only when it starts with the byte-order mark; without the mark it falls back to ANSI. So the script text becomes UTF-8, and the mark is exposed as ScriptTextStart so the file writer can put it first.

The Qt side needs a matching scriptTextStart, and scriptFileBytes has to emit it before the preamble. The Unix path stays unmarked because pwsh already reads UTF-8. Tests should assert that the fullwidth characters encode as their own UTF-8 bytes, and that any character at all reaches the file intact.